Today the game server, the directory hosting and the flag pictures belong to the lobby window, and the app itself pulls in the game, results and lobby window headers to create and delete them. Because of that, the game window can only reach the server through the lobby, and the app's core logic is tangled with every window class. I want the app to own the game's server, hosting and client for the whole run, and to give the flags to anyone who asks. The windows should only show and drive that game. The app's core should stay free of window code.

Right now app.cpp includes form1.h, form7.h and frmmulti.h, plus the startup helpers. It creates the lobby in start(), owns it through a unique_ptr, and in the destructor deletes the game window, the closed windows and the results window before resetting the lobby. The lobby builds GameServer and Hosting in its own constructor, sets the server's view to the game window's host game, and loads imglandenlijst from the flag folder. So the engine objects live and die with one window, and the window that plays the game has to reach them through it. That ownership is the root of the coupling.

I will build server_, hosting_ and client_ in the App constructor, once web_ and the other services exist, because Hosting takes the db, the dialogs and the clock and GameServer takes the clock. The client gets ClientSettings made from the program folder. Then the constructor calls connectgame(). Everything that names a window (the view callbacks, the accepted handler that updates txtaantalclients, window creation, the destructor, openlobby) moves to a separate wiring.cpp. That file is the one place that includes the forms, so app.cpp drops the form headers and adds engine and countries headers. The alternative is to keep the engine in frmmulti and expose accessors. That still ties the game window to the lobby, so I am not taking it. App::terminate goes away. Whether anything still calls it needs a look; the lobby's quit path probably takes over.

flag(position) loads the list lazily on first call, because the flag folder may not be needed or valid at construction time. An out-of-range position falls back to flags_.value(countrycount), the unknown-country entry. If the folder is empty, that returns an empty QPixmap instead of crashing. Lobby ownership changes from unique_ptr to a QPointer with an explicit delete. The destructor order now deletes the game windows, then the results window, the key window, and the lobby last. Every window has to go before the engine members it shows. Those members are declared in the class and destroyed after the destructor body runs, so that order holds.

Tests should check that the server's view is null with no game window, or when isserver is not 1. They should check that the client's view follows the current game window, and that a Hosting accepted signal updates the client count only when a window exists. They should also check that flag() with an unknown or out-of-range position returns the unknown flag, and that destroying App with every window open does not touch freed objects.